Downloading a model from the repository can hand back a model with a piece silently missing. If the connection drops or memory runs out while a solver, its parameters or its ports are being read, the solver is kept half-filled, or a folder that could not be read is treated as one that does not exist. A failed download can also leak the arrays already built. Callers cannot tell such a model from a complete one and may store or use it. I want downloadModel to return either a complete model or nothing, and to leave nothing allocated behind when it fails.

Today downloadModel builds the model with raw pointers: the model itself, the parameter and port arrays, and the solver array all come from newObject or newArray and are handed to setters. The whole body sits in a function try block whose handler returns nullptr. So if anything throws partway, say bad_alloc from a newArray, whatever was already made but not yet adopted is lost, and so is the model. For each solver it calls exportSolver, and that method has its own catch(...) that swallows everything. A solver that fails halfway is therefore left part-filled inside a model that is returned as if nothing happened.

The second gap is how "absent" is decided. childNames returns false when there is no such folder, and exportSolver treats a null from findByPath as "no such solver". Neither separates a fault answer from a call that never got through: a timeout or dropped connection looks the same as a missing folder. The repository client now throws when the server did not answer, both from requireAnswer and from a child-name helper that behaves like childNames otherwise. The low-level soap helpers now throw bad_alloc instead of returning quietly. The model reader has to stop discarding those exceptions.

My plan is to move the body of exportSolver into a free function in an anonymous namespace that reads a solver at a given path and lets exceptions through. It returns false only when findByPath gives null and the last call was answered, which is a genuine absence. downloadModel calls it directly, so a failure reaches the outer handler and becomes nullptr. exportSolver is a public entry point, so I keep its signature and its catch(...) and have it call the same function. Its callers still get the old "best effort" behaviour, but the comment has to admit that the object may be left part-filled. The alternative is to add a rethrow flag to exportSolver, but that would keep the error policy in two places.

For ownership I hold the model and each array in a unique_ptr and release it only when a setter adopts it. If the solver loop throws partway, the solver array is freed together with whatever earlier solvers already adopted. That relies on the CVLTModel destructor freeing its adopted parameter and port arrays, and on newArray pairing with delete[]. Both still need a check before I rely on unique_ptr of arrays. The folder handle that is released by hand and then dropped by its unique_ptr follows the existing pattern, and I leave it alone. All child-name listings in downloadModel and in the solver reader switch to the throwing helper.

Edge cases: a solver folder that is missing but was answered returns false, and the solver stays default. Its sorted components are then copied from the model, as they are now. The clamping of stored counts against the folders actually read stays as it is. readPorts and readParameters skip vanished folders but throw on unreadable ones, so a vanished folder still leaves a shorter list rather than a failure.

Tests should cover four things. First, a connection dropped while reading a solver's ports or parameters makes downloadModel return nullptr, not a model. Second, a solver that was listed but has since vanished still yields a model, with the solver defaulted and its sorted components filled from the model. Third, an injected allocation failure at each newArray returns nullptr without leaking, ideally checked under a leak detector. Fourth, exportSolver still never throws.